Reading or writing a bound Qt property from script currently looks the property up by name on every access, which is slow in scripts that touch properties often. Property access should be fast, the getter should be able to use an instance pointer the call already carries, and the existing "object no longer exists" error must still be raised.

Right now bindClass builds the getter and setter closures around a copy of the property name. On each call they resolve the QObject via objectOf(c.self), then call property() or setProperty() with that name, so Qt searches the meta-object by string every time. The setter also keeps a separate copy of the metatype id. I can capture the QMetaProperty itself and call read and write on it. A property's index stays valid in subclasses, so the captured property applies to any derived instance bound through this class.

In the getter I want to prefer c.instance when the caller supplies it, falling back to objectOf(c.self). I still have to check objectOf(c.self), because c.instance alone cannot tell me the object was destroyed, and I must keep throwing EAccessViolation. The setter keeps using objectOf and takes the type from prop.metaType(). Tests should cover reading and writing through a subclass instance, the result matching the old name-based access, and the error after the object is deleted.